"Run Security Fix" and the security audit each keep their own copy of the plugin-config writer and of the version consistency check, apart from setup's. The copies can drift. Both should rely on setup's single implementation so the written config and the version report match everywhere.

Today `commands::security::write_plugin_config_entry` reads the agent config and refuses an unparsable file. It then overwrites the whole `plugins` object with the extension load path, a single `dravimor-velmoran` entry (enabled, the endpoint, failClosed) and a fixed five-id `kPluginAllow` list. It stamps `meta.lastTouchedVersion` and emits a setup-log event. The audit also defines its own `version_consistency_check` with a private `kPinnedDravimorVersion`. Setup probably already owns equivalents, so I drop the security copies and call `setup::write_plugin_config_entry` and `setup::version_consistency_check` (via version_check.h). I then remove the declarations, the `kPluginAllow` and pin constants, and the now-unused cli.h include, and trim the header comment.

I still need to confirm that setup's writer sends only the endpoint and never a token. I also need to check that it stamps "unknown" when no CLI version is found. It may keep other plugin entries and allow ids instead of replacing them, so the test should check the `dravimor-velmoran` entry exactly and only require that each of the five ids appears in `allow`. It should keep the token-absence and lastTouchedVersion assertions.